The resource screens (logo, help, the current screen) and resource extraction always read from one process-wide issue. That blocks opening a back issue, or running the magazine more than once in a process, because the logo, help and saved screens would still come from whatever issue is global. These screens should draw from whichever issue the caller is working with.

Also, screens drawn this way skip the step that marks what the caller's line cannot show, which other screens get. They should get it too, so the display is the same whichever path drew it.

Today `ExtractResource`, `ResourceContent`, `ShowResourceScreen`, `ShowLogo`, `ShowHelpScreen` and `ShowCurrentScreen` all reach for `issue::TheIssue()`. Other parts of the program are being moved to take the issue, or a `MagazineRun` that holds it, as an argument. The gallery's `SaveArtwork`, for example, now gets an `issue::Issue&`. Left as they are, these functions would quietly read the global issue while their callers read another one.

My plan is to give each function a `const issue::Issue&` as its first parameter and have it use only that. `ShowHelpScreen` passes the issue on to `ShowCurrentScreen` when it redraws. `ExtractResource` keeps its split. It calls `issue::TryWriteIssueFile` with the issue when that issue has the name, and otherwise calls `TryExtractResource` for what the executable carries, such as the sound library. `TryWriteIssueFile` therefore also has to take the issue, and its declaration and definition need updating. I could keep a default argument or a wrapper that falls back to `TheIssue()`, but that would leave the hidden dependency in place, so every caller passes the issue explicitly. The header for these functions and every call site need the new signatures; I still need to look through the project for all of them.

After a resource screen or the current screen is drawn, I call `MarkWhatTheLineLacks` from `app/public_mode.h`. That header replaces `issue/issue.h` here, though I need to check that `issue::Issue` is still declared through some include. `ShowCurrentScreen` now returns early when its file is missing, so no marking happens when nothing was drawn. A missing resource in `ResourceContent` is still fatal, with the same "resource … is missing from the issue" message.

Tests should check these cases:
- Two different issues passed to these functions each yield their own bytes.
- A name the issue lacks is still extracted from the executable.
- A missing `CurrentScreenFile` draws nothing.